When the demo is told to use a display mode the monitor doesn't support, it asks for that mode anyway and ends in blitkit's error message box. Instead it should print that the requested mode isn't offered and carry on in the desktop mode.

Right now `run` takes `options.mode` whenever its width is positive and falls back to `demo::desktopMode()` only when no mode was given. It then passes the result straight to `DDSetGraphicsMode`. A user-requested mode that the display doesn't have goes through unchecked, and that ends in blitkit's message box. Looking at the `DDSetGraphicsMode` return value is too late for that. So I check up front against what the display offers, and only adopt the requested mode when it is listed. Otherwise I print both the requested and the kept width, height and bits per pixel, and stay in the desktop mode.

That needs a new query beside `desktopMode` in the platform header. The Windows backend walks `EnumDisplaySettingsA` and needs an exact match on all three fields. The in-memory backend accepts any mode, so tests against it keep honouring requested modes. A test should pin down that an unoffered mode leaves `mode` at the desktop values and prints the notice. It should also check that no request at all still uses the desktop mode without any message.